The events test reaches into the GTK-specific backend header to test how a window URL resolves against the app URL. Window URL resolution is not GTK-specific. The test should exercise it through the platform-neutral backend interface, so it keeps compiling and checking the same cases as that interface moves away from GTK.

The test file includes "../casement/src/gtk/backend.hpp" and calls resolve_window_url unqualified inside casement::detail. Other code is moving to a shared "../backend.hpp" with a backend namespace. For example, the window plug-in now uses backend::Point, backend::Monitor and backend::WindowFlag in place of the gtk queries header. So the resolver probably now lives as backend::resolve_window_url in the common header, and the old GTK header may no longer declare it. I swap the include for "../casement/src/backend.hpp" and qualify both calls with backend::. I don't add a using-declaration, because spelling out the namespace makes it clear where the function lives.

The test cases themselves stay the same. The table of app URL, relative URL and expected result still checks that each one resolves. A non-absolute app URL such as "not absolute" with "x.html" must still yield no value. That behaviour is exactly what the move must preserve, so I leave the assertions alone.